Reading the PagFor return file and writing off supplier payments trusts whatever the bank reports. A payment larger than the title's open balance, a zero, a negative or non-numeric amount, or a missing or invalid date is still written off. Additions charged by the bank land among the deductions. The batch's date can come from a confirmation that carries no date. Titles can also be released to the bank by users outside their approval limit. Suspicious lines should be refused, listed with their line number, and leave the title and instruction untouched. Releasing should respect the user's approval limit.

Today LeTitulo reads each "A"/"J" record and its complement into m_retorno without questioning the values. When AtualizaInstrucao sees @PAGAMENTO, it moves the instruction to "5" and bumps m_pagos. BaixaTitulo then inserts a write-off with VALORDOCTOPAG set to TITULO_VALOR_PAGTO, sets DTPAGAMENTO only when the date happens to be valid, and puts TITULO_VALOR_ACRESCIMO into VALOROUTRASDEDUC with DESCRICAODEDUC. So interest the bank charged is recorded as a deduction. The paid amount is also taken as the document value, even though discount and additions are stored beside it, so the net value and the batch's debit do not equal what the bank paid. The lote's cheque number uses the date of m_retorno.first(), which may be a confirmation with no effective date.

I want the write-off to describe the part of the title the payment covers. That is the amount paid, plus the discount granted, less what was charged on top. I'll compute it in one small helper, ValorCoberto, and use it both for VALORDOCTOPAG and for the check. The acrescimo moves to VALOROUTROSACRES/DESCRICAOACRES. Because DTPAGAMENTO is now always set, I need to be sure a date exists first. The batch date becomes the date of the first payment actually written off, kept in m_dataLote.

The check, CriticaPagamento, runs only when the destination is "5" and before anything is edited. It refuses when the title can't be loaded, when the paid amount in cents is not positive, when the date is invalid, and when the covered part is not positive or exceeds SaldoAPagar. Less than the balance is fine and pays in part. A refused payment returns a "Recusado pelo sistema" label and leaves the instruction untouched. To keep the summary honest, I'll stop incrementing counters inline and keep a pointer to the counter, bumped only after the check passes. Unreadable fields are a separate concern handled at reading time. CampoRecusado covers the identifier, the values and the effective date. The first refusal is stored on the record, and ProcessaRetorno skips such records with the same label.

Refusals need a line number, so each record remembers Progresso at reading time. They go into m_recusas and are logged after reading and again at the end of processing with a count. Processing may run more than once on one reading. So I record how many refusals came from the reading and truncate back to that number at the start of each processing, rather than clearing or letting processing refusals pile up. The CNAB return side gets the same kind of list, with its own de-duplication.

For release, GravaSelecao moving a title from 1 to 2 must pass the user's approval limit. The limit is the write-off's when that kind is in use, otherwise the PagFor send's, with the matching action name. The amount checked is the larger of the installment and the open balance. Failing it throws, so the caller's transaction writes nothing. That's stricter than just showing the limit on screen, which the wizard already does.

Tests should cover payments against a 100,00 balance. Exact, partial, discount plus additions, and interest on top must each produce the right covered, discount and additions values and batch debit. A million, the field's maximum, zero, a negative sign, letters, no date and an impossible date must each be refused with the expected message. In those cases title and instruction stay as they were.